The exit statuses in the CLI help are hard to read and partly wrong. The main help packs every command's codes into one dense paragraph. `ports` and `simulate` state none at all. The text for `monitor` and `replay` no longer matches what those commands do: `monitor` now ends, or restarts, when the ECU sends StopCommunication, and it reports log failures. `replay` now warns about bad time stamps, clocks that go back and data that does not fit the chosen make and ECU, and it refuses a `--csv` that names the log. Scripts depend on these codes. The main help should give a short summary, and each command's help, including `replay`, should state its own codes accurately.

Today `MainHelp` ends with one run-on paragraph. It mixes the general codes with per-command details: decode returning 1 for a bad case, the monitor's 3 and 4 with the `--reconnect` rule, and replay's 1 for an unreadable log. `CommandHelp` has an "Exit status:" paragraph only for monitor and replay. The entries for ports and simulate stop at their options, so a user reading `kalvex-cli ports --help` cannot tell what a script will see.

The monitor has grown two behaviours its help does not describe. When the accepted reply starts with 0xC2, which is StopCommunication, it no longer counts toward `accepted`. Instead it posts a handler that ends the run, or starts the session again under `--reconnect`, and says why on stderr. So a session that only receives the stop still exits 3, and the help has to say that StopCommunication is no reply for the status. Log failures are now named with their reason by `HeadlessView::showError`, even while reconnecting. The help should list the log as something that cannot be created, giving 1 without `--reconnect`, while under `--reconnect` the run goes on without it. I also want a short paragraph listing what ends a run: `--duration`, `--replies`, Ctrl-C, a failed port, or the ECU's stop. Otherwise the reconnect rule has nothing to refer to.

Replay changed as well. The time column never goes back, and lines without a valid stamp are skipped. Rows are written as blocks of the log are read. Warnings are said once on stderr at the end, including one when more than half of the data replies do not fit the chosen make and ECU. A `--csv` that resolves to the log file itself is now a usage error, code 2. The exit-1 wording becomes "cannot be read, is no session log, or holds no reply the session would have accepted, or the CSV cannot be written", which matches the command's own header comment. I'll add "(not the log itself)" to the `--csv` option line.

I could keep the main help exhaustive and just fix its content. But it already duplicates the per-command text, and the two have drifted, which is how this happened. So the main help becomes a small table: 0 done, 1 a file/port/output failed, 2 bad usage, 3 and 4 for monitor. It points to each command's `--help` for the details. The decode-specific meaning of 1 leaves the main help, so decode's own help needs a look to make sure it still states that case under an "Exit status:" heading. For ports: 0 even when no ports are listed, 1 when the list cannot be written, 2 bad usage. For simulate: 0 after SIGINT or SIGTERM, 1 when no pseudo-terminal could be had, 2 bad usage. I should confirm those against the simulate and ports code before writing them.

For monitor's 4, I keep "wins over 3" and say that with `--reconnect` the port is reopened and the status is 0 or 3. I'll keep the line widths under the existing wrap so `--help` output stays tidy.

The help test is the guard against this drifting again. It should require every command, now including replay, to have a `CommandHelp` entry containing "Exit status:". It should also require the man page's EXIT STATUS section to hold a `.B command` line for each. The test's existing check that the man page names every option of the help still applies. So the man page probably needs a per-command EXIT STATUS section added alongside this wording, or the new checks will fail.